Clearing a large TKXCollection is slow because each item removal scans the whole item list from the front, and Clear removes items from the back. Removing the last item should be cheap, so clearing a collection takes linear time instead of quadratic.

Right now RemoveItem calls IndexOf(Item), which probably scans FItems from the start. It then moves the owning pointer out and erases at that index. The new comment's claim about Clear, that it removes the last item each time, is what I'm relying on. With that pattern, every removal walks the full remaining vector just to land on its final slot, so clearing n items costs O(n²). The erase itself is already cheap at the tail.

I'd rather search from the back inside RemoveItem using a reverse find_if that matches on the unique_ptr's get(). Then I convert the reverse iterator with std::next(found).base() for erase, which needs iterator included. Changing IndexOf's direction could affect other callers, so I'm leaving it alone. Removal from the front or middle costs about the same as before. Like the current code, it assumes Item is present, so I don't guard against found being rend(). Tests should check that Clear empties the collection and detaches every item, and that removing a middle item leaves the others in order.